Right after an over ends, the modem hands back a spectrum of digital silence, with every bin far down around -120 dB. The skirts check treats this like plain noise and says it is not skirts. Silence should count as skirts, so that a stop on nothing is not taken for a station.

The skirts check probably compares what sits at the stop against the strongest signal in the spectrum. It answers yes only when the stop stands far below that signal; a weak station 30 dB down is not far enough below and gets no. When every bin holds the same level, nothing stands below anything, so the answer is no. That is right for real noise at -20 dB. It is wrong for the flat -120 dB spectrum the modem gives just after an over. That spectrum is the absence of sound, not a floor of noise. I plan to treat a spectrum with no real sound in it as skirts, probably by judging its absolute level rather than its shape.

The existing cases must keep their answers. Noise only at -20 dB stays false, the strongest station itself stays false, and an empty spectrum ("no spectrum yet") stays false. The test should pin down the new case: airWith(-120, -120, -120) gives true. I also rename the test so its name says that no sound counts as skirts. Where the threshold for "no sound" sits still needs care, so that quiet but real noise is not swept up with it.